Every call to TextOutputStream::Write costs an extra fstat, even when the whole text goes out in one write, which is almost always. Programs that write many short lines, such as a listing of a large folder, pay that cost on every line. Write should cost no more than the write itself in the common case. When a write fails partway, Write must still remove the part of the text that did get written, and must never cut bytes that someone else appended.

Today Write calls fstat on the descriptor before writing anything. If fstat fails, Write fails with that errno. Otherwise it keeps st_size as the point where the text is taken to begin. When a write fails partway, cutBackAfterFailedWrite truncates the file back to that size, but only if the file has grown by exactly the number of bytes written. That check keeps other writers' appended bytes safe. The cost is that the fstat runs on every call, although its result is only needed when the text takes more than one write and one of the later writes then fails.

So I look up the start position only when it is needed: after the first write, and only if that write was short. A write leaves the file offset just past the bytes it wrote, so lseek with SEEK_CUR minus count gives the start. That start is also more accurate than the old size-before value. With O_APPEND it is where our bytes actually landed, not a size that someone could have changed between the fstat and the write. If lseek fails, for example on a pipe, start stays at -1 and cutBackAfterFailedWrite does nothing. If the first write itself fails, written is 0 and nothing is cut either. The same-size check against start plus written stays as it is. Write also no longer fails up front because of an fstat error. The parameter is renamed to start in both the header and the definition.

Tests should cover three cases. A text that fails partway through, after a short first write, is cut back to where it began. Bytes appended by another writer between the writes are left alone. A failure on an unseekable descriptor still reports the write error without truncating.